The MIDI keyboard input tests are flaky. Each test waits until its fake JACK source is listed as connected to the application's input, then sends notes right away. A connection can be listed before the JACK server's graph actually carries it, so the first messages a new source sends may be lost. When that happens, tests that expect exact message sequences fail at random. Before the real traffic starts, the tests should confirm that each source, including a second keyboard plugged in mid-test, is truly delivering to the output. Nothing left over from that check should show up in what the test compares.

Right now the rig's setup, and the test that plugs in a second keyboard, both wait through QTRY_VERIFY_WITH_TIMEOUT on connectedToClientOf(input) and then send immediately. Seeing a connection listed does not mean the server's process graph routes it yet, so a message sent in the first cycles can vanish. A real keyboard is never played that fast after being plugged in, so the app is fine and the fault is in the test. Adding a fixed sleep would only hide the race and slow every run. The tests already avoid fixed waits elsewhere, so I want a positive signal that delivery works.

I'll write one helper that both places call with the source and a channel. It first waits for the listed connection, then sends probe messages that change nothing musically: controller 1 (modulation wheel), with the probe number as the value, so each probe can be told apart. It sends one and polls loaded.port.messages() for up to 2 seconds, capped by an overall 30-second deadline. If nothing arrives, it sends the next probe. If something arrives, earlier probes may have been dropped, but from then on delivery is ordered. So I wait until the last message equals the probe just sent, then clear everything with take() so later comparisons start clean. The probe value fits in a 7-bit data byte because the loop stops before 128. If no probe is ever heard, the helper fails with a clear message rather than timing out somewhere unclear.

The second keyboard sends on channel 3 (0x93), so it probes on that channel and the main source uses 0. After probing, the port should be empty, so the existing exact comparison of messages() against a single note-on still holds. It also needs a look whether anything forwards controller messages in a way that adds extra output.